The drawing window of the SD grapher still puts its three size choices (maximised, big, normal) on small, bare push buttons in a top strip. There is no status line under the graph and no size grip in the bottom bar, so the window looks unfinished next to the rest of the program. It should instead have a proper caption strip in the window colour, with picture buttons and their hints. It should also have a white status band in grey text under the graph and a size grip at the right end of the bottom bar. Separately, the problem's instruction line should follow the inline drawing tools' prompts as the student works. Once the step is finished, the tools should stop talking to the problem.

Today `TfrmSDGrapher` builds three plain `QPushButton`s, kept in `btnSizes`, fixed at 14 by 12. Their object names are "Maximize", "Medium" and "Normal", and their tooltips are "Maximize Window", "Big" and "Normal". Each `clicked` signal goes to `SizeButtonClick(i)`. Nothing sits under the graph inside `pnlGraph`, and the bottom bar `pnlButtons` has no grip. The existing tests only check sizes and the centring of the OK and Cancel buttons, so none of this appearance is covered.

I could keep the push buttons and style them, but a caption-button strip is what the window really wants. It gives one strip across the top in `WindowColor`, buttons laid out from its right end, images picked from an image list, and a single `OnClick` that passes the index. I give the strip the third image list, with faces drawn by hand: a window filling the face, a big one and a small one, each with a title band. I also move the header to a `KvCaptionButtons1` member and add `CaptionHeight`, `StatusHeight` and `GripWidth` constants. The status band is a plain child widget of `pnlGraph`, named `pnlStatus`, with a white palette and grey text. The grip is a `QStatusBar` with its size grip enabled, placed in `pnlButtons`. Layout code elsewhere in the form probably needs to shrink the graph above the band and push the prompt below the strip. That still needs a look as I write it.

The new window test should pin the geometry exactly. The strip spans the full width at the caption height and holds three buttons with the same names and hints as before, and with `ShowHint` set. Each button is 20 by 18. They sit side by side, right to left, ending at `FreeRight()`. Each has a non-null face, and the maximise face differs from the normal one. `pnlPrompt` starts at or below the strip. `pnlStatus` is visible, 14 high at the bottom of `pnlGraph`, and the graph control ends exactly where the band begins. The band's colours are white and (154,154,154). The grip fills the right 22 pixels of the bottom bar at full height. A screenshot helps in review.

The clicks matter most, because the buttons no longer emit `clicked`. The test clicks each button's centre in the strip and checks the Medium and Normal sizes. It also checks that Maximize sets `Qt::WindowMaximized` and that Normal afterwards clears that state and restores the normal size. The test sets a 1280 by 1024 scripted screen so the medium size fits.

The instruction-line test covers the inline tools. Picking the line tool must fire the problem's change at once, and `GetInputInstructions` must return the manager's current prompt. After the first click the prompt moves on, the line follows it, and no student object is needed for that. After the answer is checked and the step finished, the manager's `OnPromptChange` and `OnObjectModified` should both be empty, so the put-away tools say nothing to the problem.

That shift changes the open/close test, because opening the window first puts the inline tools away, which raises its own change. Counting changes no longer holds, so I record `GraphWindowOpen` at each change instead. While the dialog is up the record must read false then true. After closing, the last entry must be false, whether the dialog is accepted, rejected or throws.